Loading large sheets into the compact row store is slower than it needs to be, and the string pool's hash table grows more than it should. This happens when text columns hardly ever repeat: codes, names, phone numbers. Every short text is still hashed and probed against the pool. It is also entered in the lookup table, even though it almost never matches anything. Columns whose texts do repeat should keep being deduplicated. Columns that are mostly unique should stop paying for lookups that almost never succeed. The stored values must read back exactly as before.

Today `intern` does everything in one place. When the bytes are no longer than `kSharedTextLength`, it grows the slot table whenever the pooled count times two reaches its size. It then hashes with `HashBytes` and probes linearly, returning the existing index on a match. If nothing matches, it appends the bytes to `bytes_` and `offsets_` (with the `UINT32_MAX` length check) and records the new index in the slot. `putText` already skips the pool for a run of identical texts through `c.lastText`. Any other short text always goes through the hash lookup, and it claims a slot whether or not it will ever be shared again. For a column of unique identifiers that is pure overhead. It also keeps growing `slots_` through `growSlots`.

I will split out a plain `append` that only does the length check and the push. `intern` then becomes the lookup-then-append path, and it can report through an optional `found` pointer whether it hit. Each `Column` gets a `shareTexts` flag plus `looked`/`found` counters. After 2048 lookups, a column whose hit count is below one eighth of that stops interning and only appends. I prefer this per-column adaptive choice over a global switch or a tighter `kSharedTextLength`, because repetition is a property of the column, not of text length. Sampling once at a fixed count keeps the check cheap. The decision is one-way: a column that starts unique and becomes repetitive later stays on `append`. That costs only space, never correctness, because each stored index still points at the right bytes.

The header needs the new members and declarations. `found` defaults to null so other `intern` callers are unaffected, though `intern` itself still needs a check before writing through it. Long texts simply go straight to `append` as before. Tests should confirm that a column of unique strings stops interning after the threshold and still reads back correctly. A repetitive column should keep returning shared indices. The `lastText` shortcut should still work in both modes.